The clamp in TArcCodecIO::ReadPacked, which limits a read to the packed bytes still left, is hard to follow. It pushes INT64_MAX through a size_t comparison, which narrows on 32-bit targets. The read size should be Count or PackedLeft, whichever is smaller, computed plainly and correctly for any size_t width.

Today ReadPacked caps Count at INT64_MAX as a size_t, casts that to int64_t, takes the min with PackedLeft, and casts back to size_t. Where size_t is 32 bits, INT64_MAX has to be converted to size_t just to compare. That conversion is well-defined but narrowing and probably draws a truncation warning, so three casts stand in for one comparison. The early return already guarantees Count is nonzero and PackedLeft is positive. That lets me compare both values as uint64_t with no sign trouble. If Count is larger, PackedLeft is below Count and so fits in size_t. Otherwise Count is used unchanged.

I prefer this single unsigned comparison to patching the INT64_MAX cap, because no sentinel constant is needed. The rest stays as it is: ReadBlockProc gets the capped size, PackedLeft is reduced by the bytes actually returned, and the cancel check comes first. A test should cover three cases: Count below, equal to, and above PackedLeft. It should also check that a PackedLeft above 4 GiB with a small Count returns the full Count.